The card reader's answers are judged one read at a time, and a read does not always line up with an answer. A reader that answers late can leave two answers in one read. A read can also end in the middle of an answer, with the rest arriving on the next read. Today both cases are treated as a single garbled answer. That logs "Verify error" and sends the command again, so a card may fail to be acknowledged or read. Every answer should be taken whole and exactly once, however the reads cut it. An answer whose rest never arrives should still count as garbled.

Right now M1Card_Pass reads up to a buffer's worth from the UART and hands the whole read to M1Card_RecvHandle as one M1CardAnswer. The check then runs over those bytes as a unit. Two answers back to back fail it, and so does the first half of an answer. The pending command's result is then dropped as bad, and badAnswers and the warning log count it.

The answers carry their own framing. They start with kFrameStart, and the byte at index 3 is a length, so an answer runs 6 plus that byte. I can use that to split a read. I'll add a small answer_size helper. It returns 0 when the bytes do not start with kFrameStart, or when the computed size exceeds kM1CardAnswerMax, so such bytes are judged whole as today. When fewer than 4 bytes are present, the length byte has not come yet. In that case it returns kM1CardAnswerMax, so the caller treats the answer as incomplete.

The other way would be to make M1Card_RecvHandle or the check itself tolerant of extra or missing bytes. That would spread the framing across every result parser and still could not join halves from two reads. So I'll put a new M1Card_TakeRead in front of M1Card_RecvHandle. It prepends whatever the previous read left in a held buffer sized kM1CardAnswerMax. It then walks the bytes answer by answer and sends each complete one on. If the last answer runs past the end, and this call brought new bytes, it stores those bytes back into held and waits. The working buffer is twice kM1CardAnswerMax, and the incoming length is clamped so it never overflows. A held tail is always shorter than one answer.

When a pass reads nothing, M1Card_Pass calls M1Card_TakeRead with length 0 if anything is held. With no new bytes, the incomplete tail is flushed as it is. It fails the check and is reported like any garbled answer, so a truncated reply cannot hang the verify forever. Bytes that start no frame, or a frame shorter than its declared size at the end of a flush, are sent on with whatever remains. The same held state must go in CardTaskState, and M1Card_Reset must clear heldLength so a stale half answer does not carry over. The slot passed for a held tail is the gun of the current pass. That seems acceptable, since the reader serves one command at a time.

The header needs a declaration for M1Card_TakeRead with a comment on its contract. That covers two answers per read, waiting for the rest, and judging the tail whole when the length is 0.

Tests should drive the verify and block-read flows through many cuts. These are each answer whole, two verify answers in one read, and an answer plus the start of the next. They also cover a read answer followed by a late no-card answer, a verify answer cut after every byte position, and a read answer cut at several points, including before and after the length byte. Each must give one authorization with the right uid and no "Verify error". A separate test should cut a verify answer after 3 bytes and then read nothing. The first pass must not warn, and the second must warn exactly once, leave the gun unacknowledged and send verify again.